When the plug-in is fed silence after real audio, the output does not settle to exact zeros. Low-frequency filter states stall at tiny non-zero constants once their decay step underflows under flush-to-zero. Feedback echoes also keep cycling far below hearing. Hosts look for digital silence to suspend the plug-in or to show a track as silent, so this residue defeats that. Every section of the cassette model should end silent input in exact zeros, at default settings and with every control moved.

With flush-to-zero on, a low corner's state decays until its per-sample step underflows, somewhere near 1e-35, and then it stays put. The cassette chain therefore never reaches true silence. I want the fix made where the silence is produced, not by gating the whole output, because a gate would hide which stage stalls. The glitch delay's repeats would otherwise run for over a thousand passes before underflowing, so there I'll wipe the block's writes once they have all decayed under a shared silence level. That is only worth doing when feedback is non-zero or still smoothing. A cheap check of the latest write can skip blocks that still sound. That path's zero detection also has to change so that +0 silence stays on the vector path and only -0 is special-cased.

For the cassette model, the test should drive each Section on its own through processSections: saturation, levelLowPass, age, bias and limiter. It should also drive the whole run from saturation to limiter, once at defaults and once with age, bias, dirt and frequency response moved. Each run is half a second of white noise at 48 kHz, followed by silence up to 96000 samples. From sample 72000 on, each channel's peak must be exactly 0.0f. Running each section alone means a failure points at the stage that stalls. Requiring an exact zero rather than a small threshold is the point, because hosts test for exact zeros.